The render benchmark for drawing frames still uses the old layout and naming. It includes headers from the kernel tree (res, bytes, maths, workpool) and the old 16-bit pixel header. It calls the GL driver through the generic D3-prefixed entry points: activate, activation error, hardware driver record, stats, finish and deactivate. Those headers and names are being moved and renamed across the project, so the benchmark needs to build and run against the new locations and the GL driver's own public names. It should measure exactly what it measures today.

The benchmark in BM_RenderFrame sets up video, the z-buffer, Draw3D and the shape manager, and optionally the GL driver. It warms up for three frames and then, on every iteration, calls frame(). In GL mode it also calls the driver's finish and adds up readback, upload and finish times from the driver's stats record. It reports those as per-frame counters along with the draw count and triangles. It tears down in a fixed order, and the 16-bit pixel module's remove call is part of that order. Everything it touches by name is tied to headers and identifiers that the rest of the project is renaming.

The cause is a project-wide reorganisation. The small utility headers (bytes, maths, res, workpool) leave kernel/ and kernel/util/ for a base/ directory. The render/vid16 module becomes render/pixpack, with PixPackRemove in place of Vid16Remove. The GL driver's public API drops the D3 prefix for GlDrv: GlDrvActivate, GlDrvActivateError, GlDrvHardwareDriver, GlDrvStats, GlDrvFinish and GlDrvDeactivate. That way it no longer reads like part of the generic Draw3D layer, which keeps D3Driver, Draw3DRegisterDriver and the D3_ constants. The GL driver source and its test already follow this scheme, so the benchmark has to as well or it stops compiling.

I'm doing a straight rename rather than adding compatibility aliases for the old names. Aliases would let the benchmark build without touching it, but they would keep two spellings of the same API alive and blur the line this rename is meant to draw. The edits are mechanical: swap the includes, sorted in the new order, and replace each call one for one. The call order stays the same and the signatures look unchanged. The counter names (readback_ms, upload_ms, gl_wait_ms, gl_draws) stay put, so results can still be compared with earlier runs.

There are a few details to get right. The draws baseline is read after the warm-up and subtracted at the end, and it must still come from the same stats record. GlDrvFinish must still be called before reading the timings on each iteration. Teardown must still remove the pixel-pack module before re-registering the software driver and removing Draw3D. I should also check that no other part of this file still refers to a D3-prefixed GL symbol or a vid16 name. The test file also uses D3Stats, D3SetRenderState and the D3RS_ state constants, now GlDrvStats, GlDrvSetRenderState and GLDRV_RS_*, so those need the same care wherever they appear.

Nothing here changes behaviour, so no new test is needed. What matters is that the benchmark compiles and that both the software and GL runs still report the same counters. The GL run should skip with the activation error text when no context can be opened, just as it does now.